The two health bars at the top of the screen don't say whose they are, so a player can't tell which bar is theirs. Each bar should carry its owner's name in that owner's color: "YOU" for the hero and the opponent's name for the other. The knockdown rules should also be visible to the code that explains a knockdown to the player.

The Hero constructor builds its HealthUI at column 5, row 2, and never says who owns it. The opponent's bar is built the same way. I'm giving HealthUI an owner name and color, drawn one row above the bar, and the hero will set "YOU" in cyan. The opponent will take its name and color from its card. HealthUI cuts the name to the width of its label, so a long name never runs past the bar.

The TKO limits, STEPS_DOWN_BEFORE_TKO (300) and KNOCKDOWNS_BEFORE_TKO (4), are in this file's anonymous namespace right now. The knockdown prompt now needs the steps left to show a countdown, and the tutorial needs the knockdown count to explain a loss. So I'm moving both limits into Hero as public static constexpr members with the same values, rather than copying the numbers. BASE_PRESSES and PRESSES_PER_KNOCKDOWN stay where they are. Hero's own uses of the two limits should keep working inside the class as they are, but I'll check them. A test should check that row 1 shows "YOU" at column 5 and the opponent's name over its bar.